The run's history record loses paths. A path given to a run after the run's beginning has left the queue is dropped without notice. That covers a second drop, or a handover while the run is going. A rename whose written-ahead intent is redone for changed options can also end up recorded as both kept and renamed. The record should list every path given to the run and show each file with one outcome.

Today AddRunPath only looks through the queued jobs for the latest Begin job and appends the path there. Once that Begin has been written, the path falls through and is lost, which is what the header comment admits. So I will give the job queue a new kind, AddPath. AddRunPath still attaches the path to a queued Begin. When no Begin is queued, it queues an AddPath job instead. Queue treats AddPath as not urgent, like outcomes and kept files, so it waits for the next batch. Write then calls AddRunPaths on the current run. This keeps paths in order after the ones the run already has.

The second problem is in TRenameStep::IntentForMove. When the options change, it marks the old intent Kept/Interrupted and then writes a fresh one. The run record then has the files both kept and renamed. I will pass the old id into WriteIntentAhead as an optional superseded argument. That argument defaults to empty, so existing callers are unaffected. WriteIntentAhead then calls ReplaceIntent in one transaction. I also have to check how the flush step in Write orders its work. It should record kept files before outcomes, so a companion that was kept early stops counting as kept once its photo's outcome lands. A test should kill a child process at random points, many times. It should then check that no file is both kept and renamed, and that added paths survive.